Event-binding callbacks currently run on each control as soon as it is created. A callback that needs a sibling control defined later in the window cannot reach it yet. Binding should happen once the whole window exists. Callers also want every control that shares a name, across all indices, not just one.

Today `create_control` ends by calling the virtual `bind_control(ctl)` for each control as it is built. The subclass override forwards that control to its `bind_` callback. So binding happens partway through creation, and any callback that resolves another control by name through `find` gets `nullptr` for controls that come later in the rows. Reordering rows would only move the problem. The right fix is to bind once, after all controls exist. I'll replace the per-control hook with a whole-window `bind_events()`, called in `build()` right after `Layout()` and before the menu handlers and `on_open` callbacks. The subclass then loops over `controls()` itself.

Controls are probably all created before `build()` runs. Any created afterwards would no longer be bound, and that needs a look. Every other override of `bind_control`, and its declaration in the header, must move to the new hook. I'm also adding a `named(name)` lookup. It uses `equal_range` on `by_name_` to return every control registered under a name, in map order, or an empty vector if there is none.

A test should pin down three things. A bind callback on the first control can find a control declared after it. Each control is bound exactly once. The name lookup returns all same-named controls.